Several scene test sources do not match the project's formatting. Some string-literal arguments to Run and some initializer lists run past the line-length limit, or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests produces a noisy diff that gets mixed into unrelated changes and makes review harder. The test files should be brought in line with the formatter so that it leaves them untouched. Behaviour must not change.

In this file, two places are laid out by hand and would be laid out differently by the formatter. The first is the braced list of shape strings in EachShapeDrawsAtTheOrigin. It hangs off the range-for header with deep alignment, and its lines are probably too long. The second is the multi-line Run call in EveryBuildOfADrawingStartsFromTheDefaultStyle, whose continuation literal is aligned under the opening quote and probably goes past the column limit.

I will rewrap both the way the formatter does. In the range-for, the list moves onto its own line after the colon, and the strings are packed onto continuation lines. In ASSERT_TRUE, the break goes right after the opening parenthesis, and the adjacent literals are stacked under Run. Both are whitespace-only edits. The adjacent string literals still concatenate to the same program text, and the shape list keeps the same entries in the same order, so every assertion checks exactly what it checked before.

The same problem shows up in the neighbouring scene and pick tests, which have similar Run calls and include orders the formatter rearranges. I will apply the same cleanup there so the formatter leaves all of them alone, and look over any other test sources for the same pattern. One thing to watch is that the formatter never splits inside an escape sequence. It does break a literal in the drawchild case, but only at a token boundary, and that stays correct because the pieces are joined back together by literal concatenation. No new test is needed. The existing tests must pass unchanged, and a second run of the formatter should report nothing left to change.